The host function table tests, like several other test files, contain lines that run past the project's column limit: long EXPECT_THROW_MSG calls, and a one-line lambda that declares three ints and calls zr::getVersionOfZorvane. These files are not in the layout the formatter produces. Because of this, running the formatter over the tree creates noise in unrelated reviews. I want these tests reflowed to the project's formatting style, with no change to what they check.

The host function table tests are correct as written, but three places do not match the formatter's output. First, the EXPECT_THROW_MSG that requires Fn::TESSEL_WITHHELD_HOST_FUNCTION keeps the exception type on the same line as the call, which makes the line overflow. Second, the throw check inside the loop over `calls` runs too long. Third, the zrGetVersionOfZorvane entry packs a whole statement block into one brace pair. The column limit itself is set elsewhere, probably in the project's format configuration. Judging from where the reflows break in the other test files, it looks narrower than these lines. So I am reformatting to match that limit, not hand-tuning the breaks.

The work is whitespace and line breaks only. The std::runtime_error type, the "Host function not available: " prefix and the names passed to functionName all stay byte-identical. The lambda keeps its two statements, now expanded over several lines inside the pair initializer. The sibling test files (the atomic file, SDM and motion-file tests) get the same kind of treatment, plus one reordering of using-declarations, so the whole suite formats the same way. No new test is needed. The check is that the existing tests still compile and pass unchanged and that the formatter leaves these files alone afterwards.